The point-drag benchmark does not reliably build the document it means to time. Its plain points are scattered over most of the chart, and a mix of two of them can land in fog. Such a mix is probably rejected, which stops the setup before any drag step is timed. Dragging is also about to get a faster redraw path, so this benchmark must give a trustworthy per-step figure. It should always build the intended number of points, mixes and processes in unsaturated air, and drag within that air. If it cannot, it should report clearly why it did not run.

Right now BM_DragPointStep adds `kPoints - kMixes` plain points at pixels spread from x 40 and y 120 across a wide band. It then adds `kMixes` mixes of point 0 with points 1 upward in a fixed loop, with the third and fourth arguments of `AddMix` growing with i. Then it links every point to the next by a process and drags between (250, 300) and (260, 290). Nothing checks that those mixes are air. If `AddMix` throws, which is probably a `DewvaneError` for a fog mix, the whole benchmark aborts. Which points land near saturation also depends on the chart size.

I'd rather constrain the inputs than special-case the document. The plain points go into a small pixel window, x from 260 and y from 420 with modest spans. On the widest chart that region is warm and dry, about 17 to 75 °C and below 0.02 kg/kg, so mixes of the first point with the others should be air. As a second guard, I'll mix point 0 with each later partner at equal weights and catch `DewvaneError` to skip a pair that would still be fog. The loop stops once the document holds `kPoints` points or the partners run out. If the count still falls short, the benchmark calls `SkipWithError("too few mixes")` rather than timing a smaller document than its name implies.

The drag targets move into the same region, (300, 440) and (310, 430), so the dragged point stays in air and its mixes can follow. The release goes to the first target, (310, 430). The benchmark keeps reporting the chart's scale as a counter. Correctness of the faster drag path belongs in the UI test: each drag step must match a whole redraw at the design size with and without a zone over the points, and at a larger size with one. The benchmark only has to time it.